Test scratch directories are made several different ways across the suite. Some fixtures build a folder name from the system temp path, the process id and the test name, then create and delete it by hand. Others use the shared TempDir helper and build paths with a slash operator that yields a string. That makes it hard to tell which test left a stray folder in /tmp, and it repeats the setup and cleanup code. Every test should get its scratch folder the same way, with a name prefix that shows which suite made it, and should be cleaned up automatically.

In the serial channel tests the fixture holds a `test::TempDir dir` built with no arguments. It derives paths such as the settings file and the missing-device names with `dir / "name"`, which returns a std::string that goes straight into SettingsStore, SetComDevice and the expected error text. Other suites, such as the communication session, dialog world and sim tool fixtures, build their folders by hand from temp_directory_path(), getpid() and the current test name, and remove them in TearDown. The helper is changing so that it takes a prefix and hands out paths through a `File(name)` accessor that returns a filesystem path. That means every use of the slash operator here has to move to `dir.File(...).string()`.

I am giving this file's TempDir the prefix "zz-transport", the same prefix the ComPort and ClSerial channel tests use, so all transport scratch folders group together under one recognisable name. That includes the fixture member and the local `empty` folder used for the missing CameraLink library case. Where a string is needed, for the settings path, the COM device mapping, the `gone` path and the concatenated expected message, I call `.string()` explicitly. Relying on an implicit conversion would be less clear, and it would not work inside the `+` chain anyway. `empty.Path().string()` stays as it is.

The tests should keep the same behaviour. The "Failed to initialize COM9 port!\nError in CreateFile()\n<path>: No such file or directory" text must still match exactly. I need to make sure the path string the test builds equals what the channel reports, so both sides have to use the same `File(...).string()` spelling and not a normalised form. I split the long concatenation across lines only for formatting.